Text searches on the server backend compare `upper(F)` against the pattern. That does not match the program's own case folding: characters like ı, ſ, İ and ß fold differently, so server results can differ from SQLite's. The server should compare with the same folding the program uses, and its trigram indexes should still answer those searches.

Today the SQLite side compares `fold_case(F) LIKE ?`, and the server's trigram indexes are built over `upper(F)`. `translateForServer` already turns LIKE into ILIKE with an empty escape clause and numbers parameters as $n. It has no idea what `fold_case` means. I want a server expression, `foldedOnServer`, that reproduces the fold. It sets ı and ſ aside as noncharacters, upper-cases under C.utf8, collates to "C" so ILIKE adds no more than ASCII folding, and translates them back. `createTextIndex` builds its index over exactly this expression, and the translator emits the same text wherever a `fold_case(` group opens and closes. That lets the planner match the index.

Old indexes over `upper()` have to be dropped and rebuilt, and `hasTextIndex` has to reject them. The test should pin the exact spelling. That covers the bare `fold_case(X) LIKE ?` case, `fold_case` nested inside `substr` with a qualified column, and mixed-case `FOLD_CASE` with a bare name that gets quoted as an upper-case identifier inside parentheses with OR. Each case should build its expected text from `foldedOnServer` rather than a literal, so it follows that function.